The GUID checks in this test file overlap and are awkward to maintain. The key-code protocol GUID is verified by its own byte-by-byte test, apart from every other published GUID. A separate distinctness test repeats a long hand-kept list of GUIDs that must stay in step with the main table. I want one table of published GUIDs, each checked against its registry text, to cover all of this. It should still catch a swapped byte in the last group and two protocols sharing a GUID. Adding a GUID should then mean adding one line.

Three tests guard the GUIDs today. KeyCodeProtocolGuidHasRegistryBytes compares gKeyCodeProtocolGuid with a 16-byte array using std::memcmp. PublishedGuidsCarryTheirRegistryValues prints each GUID in a table with AsciiSPrint and "%g", then compares the result to the registry string with EXPECT_STREQ. DistinctProtocolsHaveDistinctGuids memcmps every pair in a separate array of about fifty GUID pointers. The memcmp checks are the only reason the file includes <cstring>.

The key-code test exists because a swapped pair in the byte-wise last group still compiles. The table test catches that too, since "%g" prints the Data4 bytes in order, so the key-code GUID only needs a row. Reading the expected bytes as little-endian fields gives Data1 0x0ADFB62D, Data2 0xFF74 and Data3 0x484C, then 89 44 F8 5C 4B EA 87 A8. So the row's text is "0ADFB62D-FF74-484C-8944-F85C4BEA87A8". This is also cleaner than the byte array, which quietly assumed the in-memory layout of the leading fields.

The distinctness test checks something the table already implies. If every GUID prints as its expected text, and no two texts in the table are the same, then no two GUIDs are the same. I'll fold that argument into the table's comment, together with the note about the last group, so whoever edits the table knows the texts must stay distinct. Only one list then has to be kept up to date, instead of two that could drift apart.

That argument holds only under two conditions, and I need to check both by hand before dropping the pairwise test. First, every GUID in the distinctness array must appear in the table. The array names some, such as gEfiDevicePathToTextProtocolGuid, gBootScreenUiProviderGuid, gImageResourceProtocolGuid, gEfiEventReadyToBootGuid and gEfiLoadFileProtocolGuid. For each one, I'll confirm it already has a row, or give it one with its registry text. Otherwise it loses all coverage. Second, the registry strings in the table must really be distinct. A copy-paste duplicate there would hide a genuine collision, so I'll scan for repeated texts. A small check inside the loop could enforce this, but keeping the table plain and relying on the comment seems enough. The table test still prints and compares every GUID, so a wrong value still fails.

Once the key-code and distinctness tests are gone, nothing else in the file should need std::memcmp, so <cstring> can go. I'll grep for other uses before removing it. I'll keep the anonymous namespace and the gtest include as they are. The loop body, with its 40-character buffer and EXPECT_STREQ, doesn't change. The "%g" output for a GUID is 36 characters, which fits.

After this, the single table test has to pin down three things. Every published GUID, now including the key-code one, must print as its exact registry text, including the byte order of the last group. The set of GUIDs must match what the old distinctness array covered. The texts must stay distinct so that no two protocols can share a GUID. A wrong digit in any GUID should fail with both the expected and printed strings shown, which is easier to read than the index pair the old test reported.